The editor window exposes every control as a public mutable pointer member: the tabs, the fields, the layer and tool buttons, the canvases, the scroll bars and the status label. Any code holding the window can reseat or null one of them. The window also has to include and forward-declare every widget type for these members. We want the controls gathered behind one read-only accessor on the window. The tests still need to drive them with events, but they should no longer be able to replace them. The soak test and the step-driven tests have to keep compiling and keep checking the same things.

Today the soak test reaches straight into the window for its controls. Examples are `w.canMain->Buffer()` to detect a redraw, `w.lblStatus->text()` to see whether a save went through, and `w.btnTool[...]`, `w.btnLayer[...]` and `w.btnViewGrid` for clicks and invariants. It also reads `w.txtWidth`, `w.txtMapWidth`, `w.cboMapLayers` and `w.txtName` to compare the Map Properties page with the settings. Its `m_bars` array is built from the three scroll bars. All of these are public `nullptr`-initialised members declared in the window header. That is why the header drags in forward declarations for QTabWidget, QLineEdit, BevelButton, Canvas, ScrollBar, TileSwatch and the others, along with `<array>`.

The cause is plain. The window has no boundary between its own wiring and what outsiders may touch. Creation code such as `CreateSettingsAndLayerControls` assigns the members directly, so they can't be made const. Anyone else can assign them too.

I'll move the pointers into a struct held as a private `m_ui`. The window then returns it through a const reference accessor, `Controls()`, documented as being for tests to drive with events. Creation code writes `m_ui.tabpnlMain = ...` and so on. The struct is const, so callers can't reseat a pointer, but the pointees stay non-const. `click()`, `setText()`, `setCurrentIndex()` and `setValue()` all still work, which is what the tests need. I considered individual getters per control. With roughly twenty-five controls, plus the arrays `btnLayer` and `btnTool` sized 8 and `kToolCount`, that would bloat the window class. One struct keeps the declaration in one place and lets the header drop most forward declarations.

In this test file the change is mechanical. Every `w.X` that names a control becomes `w.Controls().X`. That covers `m_bars`, `Act`, the properties dialog path, `Check`, `AgainstTheModel`, `Pick`'s button array and the edit-layer combo, `Mouse`, `Apply`, and the invariants loop over layers and tools. `m_bars` is a member initialiser that uses `w`. It stays valid as long as `w` is declared before it and the window has built its controls by then, which holds as long as it did for the old members. Non-control calls stay as they are: `w.Document()`, `w.View()`, `w.Palette()`, `w.Layer(k)`, `w.EditLayerNumber()`, `w.Refresh()`, `w.resize()`. Several lines grow past the column limit and need rewrapping. I must keep the logic identical, especially the nested ternaries and the `std::array{...}[b & 3]` indexing.

Other files have to follow. The step-driven test helper uses `canTiles`, `canMain`, the scroll bars, `btnViewGrid`, `btnLayer` and `lblStatus`. The control-creation source now assigns through `m_ui` and no longer needs to include the window header itself. The header drops the pointer block and gains includes for the new controls header. Other window sources and test helpers that touch controls still need a look.

The existing soak and step tests are the check here. They should compile against the accessor and give the same verdicts: no "no icons", no stale map picture, the modified mark and layer buttons agreeing. Nothing in behaviour should move. A compile-time guard that `Controls()` yields a const reference, so assigning a pointer through it fails, would pin down the intent. Running the soak at its usual length confirms that the rewrapped conditions still read the same.